When an invoke or a return result in a facility IE carries a CCBS object identifier rather than a local integer operation, its decoding still falls back to writing raw string output. The integer path goes straight through the text writer. Both paths should produce their listing through the writer in the same way, so the output stays consistent and the CCBS path matches the rest of the decoder.

Today the integer branch of both `DecodeInvoke` and `DecodeReturnResult` passes `out` straight through. The object-identifier branch instead calls `DecodeObject`, then either `DecodeObjectOperation` or `DecodeObjectReturnResult`, with `out.Flushed()`. That means the string-based overloads write past the writer, probably into its flushed buffer. So these are the only callees in these two functions still on the old interface. The cause is that `TextWriter` overloads of those three functions do not exist yet. I declare them next to the string ones, with comments stating what each reads and when it returns -1. Then I switch the two call sites to pass `out`.

I keep the string overloads because other callers may still use them; that needs a look. Other behaviour stays as it is. Each call's -1 still returns -1 at once. Any tag other than integer or object identifier still ends the decode with 0. `DecodeObject` still lists the length and four prefix octets without comparing them. A test should decode a CCBS invoke and a CCBS return result through the writer and pin the full listing. It should also check that a truncated identifier or a missing reference-point octet returns -1.